When a day of quotes is imported and none of its rows can be stored, the import still waits for the database lock. If another copy of the program holds that lock, the user is kept waiting, or shown the locked-database box, for a day that ends up storing nothing. It can also create new companies for rows that are then thrown away. A day with nothing to store should be recognised up front, from its rows and the company list alone. It should then raise the usual "no quotes to store" notice without touching the lock or adding companies.

Today `importDayRows` shows progress, runs `beforeRows`, opens the company recordset if needed and builds a `DayCompanies`. It then opens a `Transaction created(db)` and resolves every row's company through `codeFor`, which creates a company whenever the text names nothing known. Only after that transaction does it decide whether the day has anything to store. It does this by looking for a row whose resolved code is non-zero and whose `fecha` matches the day's ISO date. If none is found, it throws `DatabaseError(0, ImportNotices::noQuotesToStore())`. So the answer to "is there anything to do?" comes after the lock has been asked for and after companies have been written. A day made of blank texts, portfolio-series names or rows of other dates still waits on another program's lock. Rows of other dates can also leave new companies behind in the shared recordset, even though nothing of the day is stored.

The answer itself never needs the database. Whether a row gives a row to store depends on three things: its date, and whether its text is blank or names a portfolio series, and whether the company index maps it to a code at or above `PortfolioCodeBase`. A text that names nothing yet still counts, because `codeFor` would create a company for it, and `NewCompanyCode` always hands out a code below the portfolio series'. So I want a read-only version of the same lookup that can run before any transaction.

Rather than copy the lookup, I'll split `codeFor` into a const `known(text)` that does the trimming, the ticker/short-name/trimmed-short-name search and the portfolio filtering. It returns either a code, `kSkipped` (0, matching the old zero meaning "skip"), or `kToCreate` (-1) when nothing matches. `codeFor` then only creates on `kToCreate`, and a public `givesRow` is simply `known(text) != kSkipped`. This keeps one definition of "which company does this text name", so the early check and the real resolution cannot drift apart. Checking by querying the table directly, or moving the old check inside the transaction, would both still touch the database or its lock, which is exactly what I'm avoiding.

The early check goes right after `DayCompanies` is built. It uses `std::none_of` over the rows, testing `dateValue(row.fecha) == dayIso && companies.givesRow(row.company)`, and throws the same notice as before, so callers see no difference in what is raised. The old post-transaction check goes away. I believe it is now redundant: a row that passes the early check either finds a code below the portfolio base or gets a new one, so `codes` would have had a non-zero entry for it. Because the first check is run before any company is added, a text repeated across rows is judged the same way each time. When a day does have a row to store, companies for its other-date rows are still created as before. Only the nothing-to-store case changes. The header comment of `importDayRows` needs to say that "has a company" includes one to be created, and that the decision is made before any transaction.

The edge cases I want covered are a day whose only rows are blank or portfolio-series texts, and a day whose rows all carry other dates but name unknown companies. Both should now end with the notice, no locked box and no new company. A day whose only qualifying row names an unknown company must still be stored.

For tests, I'll pull the repeated "another copy keeps its lock past the wait, release at box N" setup into a fixture helper that keeps the `OtherCopy` and `WaitWatch` around for the checks. A new test can then import such an empty day while the lock is held. It should assert that no locked box appears, that the company table is unchanged, and that the notice is logged.